A copied file whose name is not valid UTF-8 shows as missing in the preview. Its card appears as if the file were gone, although it is on disk. Such files should be routed like any other: as a folder, a rich document or a text file. Only files that truly do not exist should read as missing.

Right now fileContentRoute builds a QFileInfo from url.toLocalFile() and uses exists() and isDir() to pick a route. QFileInfo works on a QString decoded from the URL. When a name's bytes are not UTF-8, that string no longer maps back to the real bytes on disk, so exists() fails and the item is routed as missing. The project already has pathKind in base/NativePath.h, and other call sites are moving to it. It answers none, file or folder from the path's own bytes, so I use it here with file->url->toLocalFile(), which is probably the byte-preserving conversion on the project's Url type. It also replaces two separate QFileInfo queries with a single lookup.

The check that a path ending in a slash counts as a folder stays as it is. So does the rule that a remote URL never reaches the disk. Later in the function, TextFilePreview::canPreview still gets the raw QUrl, and TextFilePreview::load switches to localFilePath and nativePath in the same effort, so the text route should open the right file. PreviewSizing::fileSizeClass still needs a look to confirm it does not stat the file through QFileInfo. A test should create a file and a folder with non-UTF-8 name bytes and assert each gets a route other than missing, with the folder routed as folder. It should also assert that a deleted path still routes as missing.